Every vlr command currently starts a full graphical application before doing anything. For most commands, including converting RTF to plain text, no document layout or fonts are needed, so this is wasted time, and it makes the command depend on a working graphics platform. Text output from `vlr rtf`, whether it is the default or requested with `--to text`, should start quickly and work even when no usable display platform is available. Conversions to other formats may still need one.

Right now main always sets QT_QPA_PLATFORM to offscreen when it is empty, and then constructs a QGuiApplication no matter which command runs. The platform plugin and font setup are probably most of the start-up time. Only commands that lay out documents need them. So I will pick the application type from the raw argv before constructing anything. I need argv because QCoreApplication::arguments() only exists after construction. I will keep the result in a unique_ptr to QCoreApplication, and read the arguments through the static accessor. The headless commands go in an explicit list, and anything not on it keeps the GUI. That is the conservative default. rtf is the special case: it stays headless unless a `--to` value other than text is given. I have to handle both `--to X` and `--to=X`, and also a trailing `--to` with no value. In that last case I fall back to headless and let the argument parser report the error.

To test this, I will run the converter with QT_QPA_PLATFORM set to a platform name that cannot load. If a QGuiApplication were created, the process would abort. So the test pins down three things. A plain rtf-to-text run exits 0 and prints "one\ntwo". An explicit `--to text` run does the same. `--to html` under that environment exits non-zero, which shows the GUI path is still taken there. To do this I am extending runVlr with an optional platform parameter that it puts into the child's environment.